When a TCP send to a device fails, the attempt still goes on to wait for a reply. Bytes left on the link, for example from a peer that floods it, can then be read as an answer to a command that never went out. A failed send should count as a failed attempt at once. Closing a device's link, USB or TCP, is also written out in several places, and these copies should share one behaviour.

Right now attemptTcp calls tcp->Send(device, frame) and ignores what it returns. The comment next to it says a failed send shows up as a missing reply. That is true only if nothing is waiting on the link. If a peer keeps pushing data, the Receive that follows can fill the reply with stray bytes and return 0, and the attempt comes back as Replied for a frame that was never sent. The fix is to check Send's return value and return AttemptResult::Fail when it is nonzero. The reply buffer is then never read on that path. I'm replacing the old comment with one that explains why the check has to come before Receive.

Separately, the USB-or-TCP close logic is written out inline in FailureRoad here, again in the connect module's own CloseLink, and again in the loop in ClearWorkspace. I'm adding a single CloseLink(device) in this module. It checks ModDevice::IsDeviceSlot first, then, if the device's LinkKind is USB, closes the USB link if it is open, or otherwise disconnects TCP if that device is connected. FailureRoad, the connect module's Stop and ClearWorkspace will all call it, and the connect module's copy goes away. Putting it here makes sense because the link objects already live behind links().

The copies differ in a small way. FailureRoad checks LinkKind == LinkKindUsb, while the other two check != LinkKindUsb with the branches swapped. The behaviour is the same, but I should confirm it. The shared version also adds a slot-range guard that the connect copy did not have. A test should cover three cases: a TCP Send that returns nonzero gives Fail even when Receive would succeed, a Send that returns 0 still reaches Receive, and CloseLink on an invalid slot does nothing.